When Zelvane reads its scene options file, two kinds of text go straight to the terminal as they are: the name of the opened file, and any word that fails to parse as a double or an integer. A name or word with control characters, escapes or other unprintable bytes can garble or mislead the console. These should be shown in the same cleaned-up form the other load and startup messages are moving to.

Right now zelReadZelSceneOptions prints "  % <name> OPENED" using name.c_str() as it is. readDouble and readVerbose put the raw word w into their "ERROR WHILE READING ... VALUE(%s)" messages when convertFinite or convert rejects it. The word comes straight from the user's file, so whatever it holds gets echoed. The mesh loaders, the solution loader and the Zelvane startup messages are all being moved to ShownName from common/base/ShownName.h, which gives back a std::string with a printable form. I'll use the same helper here and add its include, so every file-facing message behaves the same way. Escaping inline, or relying on WordReader to filter its input, would create a second policy, and WordReader should keep the bytes as they are for parsing anyway.

Only the printing changes. The keyword kwd is a literal from our own code, so it stays untouched. Parsing, the return values Missing, Bad and Good, and the default-value path don't change either. ShownName returns a temporary, and its c_str() lives until the end of the fprintf/printf call, so that's fine. A test should feed in an options file with a bad value containing a control byte and check that stderr shows the shown form, not the raw byte, while plain words and names still print as they did.